Today the obstacle cloud is cleaned, checked and converted into its message while the scene lock is held. That stalls command planning on every camera update. I want that work done before taking the lock. The map, the published cloud and the snapshot file must still agree with what the commands saw. The NaN check and its warning should behave exactly as they do now.

Today the filter drops non-finite points in a loop of its own, and prints the count of dropped points. The unfiltered path in updateObstacleMap repeats that loop and message inline, under the scene lock and straight into pc_robot_filter_. The filter also writes the snapshot itself, before the map is updated. To move the cleaning ahead of the lock, both paths need a common, lock-free way to fill a local cloud. So I am pulling the finite-point loop into the point cloud operations file as keepFinitePoints. It clears and reserves the output, keeps input order, and prints the same warning text as before, unchanged. The includes needed for std::isfinite and printf come with it.

The filter will return a bool so the caller knows whether a snapshot is due. The caller then writes it under the lock after swapping the cloud into place. A test should pin down that points with NaN or infinity in any coordinate are dropped, that order is preserved, that the output is cleared first, and that the warning prints only when points are dropped.